The restore tests include one case for a restore killed between moving something back and updating its log. It loops over two hand-made states, a file moved back and a folder moved back. Its explanatory comment sits above the `PreparedAlbum` helper rather than above the test, so the helper seems to be described wrongly. The file-moved-back state also repeats ground the stopped-at-any-moment test should already cover. I want one plain test for the folder state, with its comment on the test itself, and a pointer to where the file state is covered.

Today `KilledBetweenAMoveAndItsLogEndsTheSame` runs a two-pass loop under `SCOPED_TRACE`. In pass 0 it only renames 002.MP3 back to "song two.mp3", which leaves a file under its old name with its line still in RENFIL04.LOG. In pass 1 it also moves 001.MP3 back, removes RENFIL04.LOG and the "My Album" note, and renames the MyAlbum folder to "My Album", leaving RENDIR04.LOG inside. Each pass then runs `Restore` and expects status 0 and no `Differences` against the snapshot taken before preparing. The comment describing these states landed above the `PreparedAlbum` helper, so as the file reads, the helper seems to be "the states a restore killed … leaves", which it is not.

`StoppedAtAnyMomentAndRunAgainEndsTheSame` stops a restore at many moments and checks that a rerun finishes the same. A stop just after one file is renamed back, before its log line goes, is probably among those moments, so pass 0 adds little. I should confirm that before citing it. The folder state is different. It needs several steps done by hand in a fixed order: both files back, the file log gone, the note removed first, then the folder renamed. That is worth a test of its own. I'll drop the loop and the trace, keep only the folder sequence, and rename the test to `KilledBetweenAFolderMoveAndItsLogEndsTheSame` so the name says what it checks. The comment will move onto this test, describe the folder case, and point to the stopped-at-any-moment test for the file case. `PreparedAlbum` keeps its own one-line comment and stays as it is.

The test must still show that a rerun, facing a folder under its old name that still holds RENDIR04.LOG, exits with status 0 and leaves the card equal to the starting snapshot. The order of the hand-made steps matters. The note is removed before the folder rename, as the code comment says, so the state matches what a real interrupted restore would leave. No other code needs to change for this.